When the app starts, or an offload ends, it lists interrupted offloads that can be resumed. A journal in the interrupted-offloads folder that cannot be read, or that has lost its job record, is not listed, so the user never learns it is there. The user also does not learn why it cannot be resumed, or that the copies it made still sit in their roll folders. Each such damaged journal should appear next to the resumable ones, with one plain sentence that says why it cannot be resumed and what to do about it.

Today the view model keeps only `interruptedJobs_`, a vector of `OffloadJob`. The constructor fills it from `OffloadJob::pending`, and after each offload the launch code resets it through `setInterruptedJobs(engines.pendingJobs(storage))`. A journal that cannot be resumed never becomes an `OffloadJob`, so nothing is left to show for it. The cause is that the survey of the storage folder yields only resumable jobs. I am moving the engines to `OffloadJob::survey`, which returns a `PendingJobs` carrying both `jobs` and `damaged`. Each `OffloadJob::DamagedJournal` has a `folder` and a `sentence`. The view model then needs a second observable list.

I add `damagedJobs` as a new `Field`, after `keepAwake`. That means raising `fieldCount` to 60 and moving the static_assert to the new last enumerator. I also add an X-macro entry so the property gets a getter, a setter and change notification like its neighbours. The backing member is `damagedJobs_`. I could instead have dropped the job list into `setInterruptedJobs` and read the damaged list some other way. That would split one survey across two paths, though, and both launch branches need to refresh both lists together. So I add a private `showInterruptedJobs(OffloadJob::PendingJobs)` that moves `jobs` into the interrupted list and `damaged` into the damaged list, and both branches call it. The constructor assigns both members directly from the survey. Everything that reads `pendingJobs` has to accept the new return type, including test stubs, and that still needs a look.

A test should place two damaged journals next to a good one. One has a `job.json` that is not valid JSON. The other has no `job.json` but still has a checksum record in a card folder. The test should check that only the good job appears as interrupted, and that both damaged folders appear in a fixed order. For the one without a record, the test should pin the exact sentence, which quotes the missing job.json path. For the unparsable one, it is enough that the sentence says "cannot be resumed".